When a multi-page inventory sheet is printed, each page after the first shows the repeated title rows and then its own rows. Two places decide this separately: the page planner, which counts title height when it fits rows onto a page, and the sheet-page painter. Nothing checks that they agree, and nothing checks that every item row is printed exactly once, in order. A repeated or missing row would go unnoticed. What each page shows should follow from the plan alone, and tests should confirm it, both as a pure calculation and in the generated PDF.

Today paintSheetPage works out the bands itself. It reads the page's RowSpan from m_plan.pages and converts rows to picture pixels with a local edge lambda over m_rowEdges. If sheetPage > 0 and titleRows exist and the page's first row comes after titleRows->last, it paints a title band from one pixel above the first title row down to the edge below the last title row. It then paints the page's own rows from edge(rows.first) - 1 to edge(rows.last + 1). planPages makes the same title decision with its own test, !plan.pages.empty() together with row > titleRows->last. The two tests mean the same thing, but they are written twice, and the pixel arithmetic exists only inside painting code, so no unit test can reach it.

I want the condition in one helper that planPages and a new repeatsTitles(plan, page) both call. I also want a pageBands(plan, rowEdges, page) that returns the strips a page shows, top to bottom, as PictureBand values of top and bottom picture pixels. The painter then just loops over those bands, painting each one at y and moving y down by its height times the factor. paintBand takes a band instead of two doubles, and it still clips to exactly that band. I prefer this to keeping the logic in the painter and testing it through rendered images. Rendering tests are slow, and they cannot easily show a one-pixel overlap at a page break.

Edge cases. The title band's first row is still clamped up to area.firstRow. I also clamp its last row down to area.lastRow so the edge lookup cannot run past rowEdges. For a page that repeats titles this probably never matters, because its first row already lies beyond the titles. A page index past the end should give no bands rather than index out of range. Each band starts on the previous row's bottom line, so two neighbouring pages share exactly one pixel and no more.

Tests should check four things. Page 0 has a single band. Every later page has the title band followed by its rows, and each rows band starts at the previous page's bottom minus one, with the last band ending at the edge below area.lastRow. Titles and rows together fit the printable height at the plan's scale. An end-to-end test on a long sheet's PDF text should confirm that each item appears once and in order.